When a repair writes its repaired form out in pieces to a sink that streams, the check surveys that form run by run as it is written and leaves out the lines that begin with two tabs. It has to give the same result as surveying the whole repaired document. There are vertex lines the converter still reads as vertices but that do not begin with two tabs, such as "} -100 110 120" or " -100 110 120". A line starting with "}" would also end the object for the survey. For these lines the two surveys can disagree. The streamed repair must give the same outcome, block count, wrong block and bytes as the whole one.

In streamed mode, the repairer appends each repaired run to the sink and surveys it without the lines that begin with two tabs. This skipping is only sound if every line it leaves out really does begin with two tabs. Vertex lines are written as their bytes stand in the form, so a kept vertex line can start with "} " or with a single space. The converter still takes such a line as a vertex: three numbers, each behind a space. A survey of the whole document would see that line. If it starts with "}", it would end the object there, so a survey that assumes the line away can come to a different result.

I want the repairer to know, for each run it has just written, whether every line it wrote begins with two tabs. On the vertex path I check each vertex text for size of at least two and two leading tabs. On the face path, rewritten face lines begin with two tabs, so only the kept face lines need their content checked. When the flag is false the run probably has to be surveyed without skipping. A small source that reads a run minus ordered, non-overlapping ranges lets me drop only the line ranges that are really tab lines. This is better than copying the run into a new buffer, and better than giving up on streaming for every document.

The edge cases are the two replacements for the first vertex line. One is "} " followed by the rest of that line. The other is a single space followed by the rest. Both keep the line a vertex to the converter. The first also closes the object as the survey reads it.

For the test I need a sink that reports Streams() as true and collects both pieces. It then serves them back joined, as a DocumentSource, through StoredForm(). The test pads a face count of 20. It asserts that the first vertex line occurs once, then tries the line as it stands and the two replacements. For each one it runs RepairForm once on the whole document and once with the sink and the maximum size limit. It compares the return value, blocks, wrongBlock, and the stored bytes against the whole repair's document.